On high-density screens, pictures from toolkit::loadPicture come out as the plain render with device pixel ratio 1. So they look blurry even though an "@2x" render ships next to them. On those screens, loadPicture should return the double-density render, so pictures stay sharp at their normal layout size.

Right now loadPicture builds the path with pictureResourcePath, hands it straight to the QPixmap constructor, and caches the result. The comment there assumes QPixmap's loader looks for the "@2x" variant on its own. It doesn't: it reads exactly the file it is named. So we always get the 1x image. The high-DPI test even marks its ratio check with QEXPECT_FAIL for this reason. I'll pick the file myself. When qApp->devicePixelRatio() is above 1.0, I insert "@2x" before the last dot of the path, and if QFile::exists confirms that file, I load it instead. The "@2x" name then probably leads the image reader to set ratio 2 on its own, so I don't need to call setDevicePixelRatio by hand.

If the doubled file is missing, or the screen is 1x, loading falls back to the plain path. The cache key stays the asset name, so the ratio is probably fixed for the life of the app. The test should drop its QEXPECT_FAIL and then check that the pixmap has ratio 2.0, twice the layout size in pixels, and a device-independent size equal to the layout size.